The snapshot tool draws a plug-in editor into a PNG at a chosen --size and --scale. A large size or scale can ask for an image that cannot be allocated, and today this is not reported. The tool may paint into a null pixel buffer and go on as if nothing were wrong. Oversized requests should be refused plainly, with a message that names the picture's dimensions and says which options to lower. A failed allocation should be reported as such. A failed write should say why it failed, not just "cannot write", the same way the other tools in the project report it.

At present `run` calls `createComponentSnapshot` with the editor's local bounds and the scale. Whatever image that produces goes straight to `PNGImageFormat`. Nothing checks how many pixels the scaled picture has, or whether the bitmap actually got memory. If either fails, we paint into nothing and may write a broken or empty PNG. Output errors are also flattened into one "cannot write" message joined with `commit()`, which throws away the reason.

I'll write a local `snapshotOf` that draws the way `createComponentSnapshot` does: round the scaled width and height, pick RGB or ARGB by `isOpaque()`, add a scale transform when the size differs, then `paintEntireComponent`. It also checks two things. First, it compares width times height, computed in double so it can't overflow, against a new `SnapshotOptions::kMaximumPixels` of 8192 squared. Too many pixels throws a `UsageError` naming the dimensions and pointing at --size or --scale. Second, it opens a read-only `BitmapData` and throws a runtime error if `data` is null. I can't wrap `createComponentSnapshot` instead, because by the time it returns, the painting into the null buffer has already happened.

For writing, I'll follow the pattern the other tools are adopting. A PNG encoding failure marks the output with `failWrite`. `commit()` then reports through `reportWriteFailure`, which includes `output.failure()` and exits with the usage status rather than the old failure status. Edge cases to check are a side that rounds so the scale factors differ slightly per axis, and exactly 8192×8192, which is allowed because the test is strictly greater. Tests should cover: a --size/--scale pair just over the bound, giving the usage error and leaving no file; exactly at the bound, which succeeds; and a destination that can't be written, where the message carries the reason.